When a fancier's name is cleared and saved, the deletion question only asks "Supprimer l'amateur MARTIN Paul ?". It names neither the fancier's number nor the fact that the fancier's entries in every race of the season go too. The question should say both, so the user knows exactly what a Yes will wipe out.

In saveFancier, emptying the name turns the save into a deletion. Before deleting, it puts a question with No as the default button, and answering No returns FancierSave::Refused and writes nothing. The question text is only the name, so two fanciers with the same name look alike, and the cascade onto the season's race entries is never stated. I will build the message from the record number as well as the name. The wording is "Supprimer l'amateur n° N (NAME) et ses engagements de tous les concours de la saison ?".

The entry sheet's delete button probably asks this same question, so the text should come from one shared place rather than be copied into each window. Both the editor test (record 3) and the window test (record 2) should then pin the exact string. The editor test should also pin the default No button and that a refusal leaves the files and the mise file byte for byte unchanged.